The pulse head builds its own Dirvo completion reply and queues it straight into the message area. It also shows its readings through an optional status pointer that must be set after construction. That ties pointing code to the messaging layer, and it means a forgotten setter silently hides readings. The head should announce move completion and report progress through narrow station-level interfaces given at construction, as the other mechanisms are being moved to do.

Today PulseHead takes a CMessageArea and, in endTest, fills a CMessage by hand: the Dirvo/Talvane ids, the serial, kCompletionReplyOp, the error and extra fields, the parameter count, and four doubles at the pulse_reply offsets. It then enqueues that reply. Readings, iteration counters and the moving flag go to a StatusModel pointer set through setStatus, and each report is guarded by a null check. So the header needs CMessage, CMessageArea and StatusModel, and the head knows about wire formats it should not own. PointingMotion and Mechanisms have the same coupling, so I'm changing them together. I'll replace the area with a completion port that takes a serial, an error code and the reply values, and replace the status pointer with a station events reference passed to the constructor.

I'm making events a required reference rather than keeping a nullable setter, because the head always runs inside a station that shows its state. A sink that does nothing can stand in where nothing is shown. Mechanisms keeps a nullable setEvents, since its callers probably still depend on that. The completion values must keep the pulse_reply offset order: azimuth iterations, zenith iterations, station azimuth, station zenith. The serial must still be cleared after answering, so that a late train end of the other axis does not reply twice. Every call site that builds these objects needs updating. A test should check that exactly one finished call arrives, with that serial, error 0 and those four values in order, and that headIterations and headMoving fire on every step.